The trace logging tests repeat themselves. The per-level test hard-codes each event's ETW level, version and channel, although the manifest test already checks every descriptor against the manifest. If the manifest changes, two places must be kept in step. The long-message and quiet-session cases are separate tests that repeat the same capture setup. The enable bits for the module-list and crash-report keywords are checked in the crash-report tests instead of beside the other enable-callback cases. I want a shorter log-event suite with each fact checked in one place and no loss of coverage.

The log-event tests use a table, `kLevels`. For each level it gives the logging function, the event id, an ETW level byte, the console prefix and the internal level number. `EachLevelWritesItsDescriptorWithImageNameAndMessage` checks the id, level, version 1 and channel 16 of every descriptor, then the image name and the formatted message. The manifest test in the other file now builds `EVENT_DESCRIPTOR`s straight from the manifest. The level, version and channel checks here therefore only repeat those numbers by hand, and they would need a second edit whenever the manifest changes. I am dropping `etwLevel` from the table and those three checks. I keep the event id, because it ties each logging function to its own event. I add a comment saying the descriptors are checked against the manifest, so nobody puts the checks back.

`LongMessagesAreCutAt511Units` and `NothingIsWrittenWhenNoSessionEnablesTheLevel` each build their own `EventCapture` for one more case. I am folding both into the main test, which becomes `EachLevelWritesItsEventWithImageNameAndMessageCutAt511Units`. After the seven levels and the null-format `LogEnter`, it logs a 700-character string with `LogInfo` and expects nine events. Event 7 must be `WideBytes(L"")`, the same bytes as the old `{0, 0}`, so the terminator is still covered. Event 8 must be exactly 511 `x` characters plus the terminator. The quiet-session check then clears the capture, disables the session, logs every level and expects nothing. With that, `CapturedEvent` is no longer used, so its using-declaration goes. I merge the table declaration and its initializer into one `const struct` and keep a single table.

The enable-callback test lists sessions by level, match-any and match-all with the bits each should produce. The crash-report tests elsewhere held two more cases: level 1 with the crash-report keyword gives bit 13, and level 4 with the module-list keyword in both masks gives bit 12. Those cases are about how the callback maps keywords to bits, not about crash reporting, so I am moving them into this table. I add a comment that bit 12 is the module list and bit 13 the crash report. The other file drops its own constants and that test.

One detail follows from the move. After the loop, the test calls `EnableCallback` with a null context and with the unknown code 7, and checks that neither changes the bits. The expected value is whatever the last session left. The last row is now the module-list case, so the expectation changes from `1u << 13` to `1u << 12`. If I left it alone, the test would fail for a reason unrelated to the behaviour it checks. The disable step still ends with zero bits and `isEnabled` cleared.

In the console test, I compute `level.level == 5` once as a local flag and use it both to choose the null format and to build the expected text. The string concatenation can start from the `const char*` prefix, because the conditional already yields a `std::string`. The behaviour is unchanged. Level 5 (`LogEnter`) with a null format still prints just its prefix.

The merged test should pin down the following: each function writes its own event id with the image name and message; a null format gives an empty string; truncation keeps exactly 511 units; and nothing is written while no session is enabled. The enable-callback test should pin down the keyword-to-bit mapping, including the two moved cases. I still need to confirm that `capture.Clear()` exists on `EventCapture`, and that the manifest test really covers level, version and channel for events 2000 to 2006.